Rescue maps given on the command line are only applied after the drives have been enumerated, so enumeration itself runs without them. They should be read and handed over with the drive sources before enumeration, so the maps are in place from the start.

Right now runCommand enumerates drives from DriveSources and only afterwards calls AttachRescueMaps. That function finds the last drive-table row whose path matches the image and calls setRescueMap on it. It also prints a warning when areas past the image's end are ignored. So the map arrives after enumeration has already read the image without it. I want the map to be part of the inputs. I'll rename the function to ReadRescueMaps, give it the DriveSources, and have it only parse each file and push the image/map pair onto sources.rescueMaps. It keeps the same error handling: line 0 fails with kExitEnvironment, any other line fails with kExitBadInput and the line number. The call moves ahead of EnumerateDrives, so a bad map now aborts before any drive work. I could keep attaching per row after enumeration, but that is the ordering problem I'm fixing.

The disk side has to change too. DriveSources needs a rescueMaps member, and enumeration must apply each map to the matching image, probably the last one again. The past-end count should be collected as text that the CLI prints with the "lumbra-nss-cli: warning: " prefix through rescueMapWarnings(), after the image-error check. Tests should cover a malformed map failing before enumeration, an unreadable map returning 1, and the past-end warning still being printed.